Some files make settling fail even though a valid reading exists. One case: a signal with unusual sides of -75 writes codes 19 to 22, and those are the same codes that marks 1 and 2 of a signal with sides 2 write. When that signal sits at 5300 m, the settling step treats those cells as already explained by the other signal. It never considers the unusual sides, and then no reading order yields the code 64 at 5000 m. Such files should settle correctly. Behaviour must stay unchanged when the current narrower settling already finds a reading order.

Today `settle` does everything in one pass. It counts, per cell, how many row marks `gives` explains and notes which cells any row marks. It skips every signal with one of its own marks that is the sole explanation of some cell. For each remaining signal it tries other side counts `t`, and gathers as options the approach cells `i - 2*m` whose code `sides*10 + m` is given. An option cell also has to be explained by no row at all (`explained[cell] == 0`) and must carry a code or have been marked. The options are then grouped and searched.

The failure comes from that `explained == 0` filter. Sides beyond 9 produce two-digit tens values, so their codes can coincide with another signal's ordinary marks. In the new case, sides -75 give 19 to 22, which are also what marks 1 and 2 of sides 2 give. Those cells count as explained, the unusual-sides option never reaches the search, and the chosen reading can leave no order at all.

I don't want to just drop the filter. It keeps the search small and stops options from claiming cells that already have an explanation, and loosening it for every file could change readings that work now. So I keep the narrow search as the first attempt. Only when `order_exists(rows_)` fails after it do I run a second search that also admits explained cells. If that wider search still gives no order, I restore the rows from the narrow attempt, so a file that used to settle some way never ends up worse. This requires copying `rows_` before the second pass.

For this, the local `explained` and `marked` vectors and the per-signal `shown` test become members (`explained_`, `marked_`, `shown_`) that are filled once in a counting step. Option collection then takes a flag that switches the explained test, and the search-and-apply step clears `options_` and `choices_` itself so the second run starts clean. I compute `shown` from the original counts and do not recompute it between passes. The wider pass works from whatever rows the first pass left, which seems acceptable because a failed narrow pass leaves the rows we would fall back to anyway. Members that are now used by private helpers need the `private:` boundary moved up. The cell bound check `cell <= cell_count_of(cells_)` I leave exactly as it is.

As for edge cases, the wider search can produce larger groups, since more cells are open and more options may now share a code. This probably costs more against `budget_`, but only on files that already failed. A signal that some cell shows is still never given other sides, even in the wide pass.

The test should be the small case with signals at 5300, 5400, 5500 and 5700 m, where the one at 5500 has sides -37 and a 36 among its marks. It should settle with a valid reading order, including the code 64 at 5000 m. The existing small cases such as "MarksOverwrittenInReadingOrder" should keep their results, because the narrow pass runs first.